The ConvNet and LSTM benchmarks each carry their own copy of the block-by-block process loop, because the shared benchmark helper always takes the block size from the first benchmark argument. Those benchmarks pass the block size in a later argument. The helper should accept an explicit block size so those benchmarks can reuse it instead of duplicating the timing code.

Today run_model reads frames from state.range(0), resets the model with that block size, and plays a second of input block after block before calling reportRealTime. That works for benchmarks whose only or first argument is the block size. BM_ConvNet puts batchnorm first and the block size second, and BM_LSTM puts it third. Each therefore re-implements the same loop by hand, and the copies can drift apart. I'll make frames a parameter of run_model. I'll keep a two-argument overload that forwards static_cast<int>(state.range(0)), so existing callers compile and behave as before. A default argument can't work here because it would have to read from state. The callers then compute frames from their own argument and call the three-argument form.

One thing to check is that BM_LSTM currently turns off prewarm with SetPrewarmOnReset(false) before Reset. The shared helper may prewarm, so I need to check whether that changes what the LSTM numbers measure. Beyond that I'll confirm the benchmarks still run and report the same counters.